Publishing a class post still reads the server's raw JSON reply by hand. It pulls "postCode" out by string key under a generic reply type, while other screens that call FINDSCHEDULE and GETNOTICES are moving to typed per-operation results. The post publisher should handle its reply the same typed way, so a renamed or missing field is caught in one place and not silently read as empty.

Right now publishSta sends op::PUBLISHCLASSPOST and its guarded callback takes a plain Reply. It checks networkFailure and succeeded, resets the text view to kPlaceholder, and finishes if there are no images. Otherwise it stores jString(r.json, "postCode") into createdPostCode before calling uploadPictures. That string-keyed lookup is the one spot in this handler that knows the wire format. The schedule controllers are switching to ResultOf<op::FINDSCHEDULE> with r.model.curriculum and r.empty(), and the notice controller is dropping its platform/Json.h include, so this caller should follow the same pattern.

I'll change the callback to take ResultOf<op::PUBLISHCLASSPOST> and assign r.model directly. That means the operation's model is probably just the post code string, which needs a check where PUBLISHCLASSPOST's result type is declared. The "ADDCLASSPOSTPIC" key and the control flow stay as they are, including the early finish when no images are attached. Whether this file still needs the JSON helpers after this also needs a look. A test should pin down that a successful publish with images stores the returned post code before the upload starts, and that a failed publish shows r.message and leaves the text untouched.